Type-to-select in the file pane compares only letters and digits, so typed punctuation is ignored. Typing "herbst05" can land on "Herbst_05.jpg" even when "herbst05.jpg" exists, and typing "chorsatze." cannot pick the archive "Chorsätze.7z" over the folder "Chorsätze". A name that literally starts with everything typed should win.

Today the type-to-select search reduces both the typed keys and the candidate names to letters and digits, ignoring case and diacritics, and picks the first prefix match. That is why "IMG0015" reaches "IMG_0015.JPG" and "202612" reaches "2026-12 Probe". The cost is that punctuation the user deliberately types is thrown away. The result is probably decided by ordering, so "herbst05" hits "Herbst_05.jpg" before "herbst05.jpg". And "chorsatze." cannot choose between the folder and the archive. The old test comment even states that typed keys are letters and digits only, so the typed input itself probably keeps punctuation out today and needs a look too.

I want two passes. The first matches the typed text with all characters kept, still folding case and diacritics. Only if nothing starts with that text do I fall back to the letters-and-digits comparison. I keep the fallback instead of dropping it, because the IMG and date cases depend on it.

The test should pin these cases down. "herbst05" picks "herbst05.jpg". "chorsatze." picks "Chorsätze.7z". "chorsatze" picks the folder "Chorsätze", which depends on folders sorting first. The existing fallback and miss cases stay as they are.